The input-script runner spaces out two clicks at the same point so that they never become a double click, and the test helpers alternate click points for the same reason. Real users click quickly, so scripts and tests never exercise the double-click path, and bugs there go unnoticed. The wanted behaviour is that clicks go in as they come: a quick second click at one point is a double click, as a user's is.

At the moment the Click step in InputScript remembers the last click's screen point and time. When the next click lands within 2 pixels of it and inside GetDoubleClickTime() + 1, the step does one of two things. It waits ("spacing two clicks at one point") on a real clock, or it advances the virtual clock by the remainder. The clickOn and xclick helpers dodge the same problem another way, by alternating 8 pixels left and right of centre. So nothing the suite drives ever produces WM_LBUTTONDBLCLK. A window whose class takes double clicks never sees a quick second click arrive as one. The wizard case of Next and then Install in quick succession on one button is exactly the sort of thing that goes untested.

I'll drop the spacing logic along with its clicked, lastClick and lastClickTime members and just call compat_click. The helpers will click the exact centre. The header comment describing the script format has to say that clicks are no longer spaced out. The existing test changes meaning: three quick clicks at 20,20 should log down, up, dblclk, up, down, up, because the third click goes back to being a press. Elapsed time should now stay under the double-click time instead of exceeding it. A wizard test should confirm that Install clicked 250 ms after Next still asks for the folder.